Finding text in the record list feels sluggish. Typing a one- or two-character query makes every keystroke noticeably slow, and refreshing or filling the result boxes for a handful of records by number takes longer than a few direct lookups should. Search should feel instant even for very short queries and on large databases. Results must stay exactly the same: only records of the two normal kinds (state 0 and 1) appear, ordered as today, and a query matches the same texts it matches now.

Two separate things cost time here. `ByNumbers` builds a statement of the form "WHERE state IN (0,1) AND ID IN (?1,...)". With the state condition in the SQL, SQLite may plan the query around an index on the kind and walk the whole list's index instead of fetching the few ids by primary key. So `ReadAgain` and `FillBoxes`, which each read only a short list of numbers, can end up scanning far more rows than they return. The second cost is in `Needle`, which wraps a `std::boyer_moore_horspool_searcher`. For the short queries people actually type, and above all a one-byte needle, Horspool can skip nothing and steps byte by byte, while the C library's `memmem` compares many bytes per step.

For the query, I drop the state condition and keep only "WHERE ID IN (...)", so the lookup by number is the obvious plan. The kind check moves into C++: a small helper reads `kStateColumn` from the row and accepts only 0 or 1, and both loops over the result rows in `ReadAgain` and `FillBoxes` skip other rows before doing anything with them. That skip matters in `FillBoxes` in particular, because it calls `slots.at` on the row's id. The ids in `slots` come from the caller, so filtering first keeps behaviour the same as when the database never returned such rows. I prefer this to forcing an index through a hint, since it doesn't depend on which indexes exist.

For `Needle`, I call `memmem` on the data and size of both strings and include <string.h>. <functional> is then unused and can go. `memmem` is a GNU/BSD extension, so the build targets need a look to confirm it is available. An empty query behaves nearly as before: `std::search` with an empty pattern returns begin, which equals end for an empty text, and `memmem` with an empty needle returns a non-null pointer, so both match every non-empty text, but only `memmem` also matches an empty text. Without a searcher to own, `Needle` can hold a const reference instead of a copy. That is only correct if every place that builds a `Needle` keeps the query string alive for the whole search, so I need to check each construction site and make sure none passes a temporary.

Tests should pin down that records whose state is neither 0 nor 1 never show up after a re-read or in the filled boxes, even when their ids are requested. Records of both kinds 0 and 1 must still come back. One-character, multi-character and empty queries must match the same texts as now, including a match at the very start and the very end of a text.